Some modal-dialog tests in the deeds lifecycle suite are flaky and depend on the environment. They read focus from the application-wide focus widget. That value is empty or wrong whenever the dialog's window has not been activated, for example on a headless or offscreen platform or under a busy window manager. The glow indicator, which follows focus, is affected the same way. In the checker test, pressing End to reach the end of the field does nothing in the VAT-number field. The tests should give the same answers on every platform and should reflect what a user actually sees.

Right now, inside each ModalDriver callback, the tests record focus with QApplication::focusWidget(). In toRegisterListAtEachOpening, searchAtEachOpening and checkerAtEachOpening they do this at opening, and in the checker test also after a wrong check. QApplication::focusWidget() only returns a widget of the dialog once the window system has made the dialog the active window. When activation is late or never happens, the recorded name is empty even though the dialog has set its own focus correctly. That makes the failures timing-dependent. The dialog's own focus widget, d->focusWidget(), is the widget that takes focus when the window becomes active. It says what the dialog intends whether or not the window is active, so I read that instead.

Reading the dialog's focus widget is not enough everywhere. In the search dialog, the effAtto glow is probably driven by focus events, which only arrive once the window is active. So in searchAtEachOpening I call QApplication::setActiveWindow(d) and then QVERIFY(QTest::qWaitForWindowActive(d)) before sampling visibility, criteria and focus. The checker test needs the same treatment, because it clicks into the field and types keys that need real focus. The alternative is to keep the global focus widget and only add activation. I reject that because the focus assertion would still depend on the platform activating the window. Using both makes the focus reading independent of activation, and activation is still there for the behaviour that needs it. toRegisterListAtEachOpening only reads focus and does no keyboard work, so changing which focus widget it reads is enough there.

The checker test has another hidden problem. It presses Key_End to reach the end of the text before typing the missing last character. In the VAT-number field End does nothing, probably because of how that field handles keys, so the character lands in the wrong place. Clicking near the right edge of the edit puts the cursor after the text, which matches what a user would do. DeedsFieldExitsTest::checkerFieldExits already positions the cursor this way. That test needs the same activation step and the dialog-scoped focus reads, including the second Return key being sent to d->focusWidget().

A QVERIFY inside the callback returns early on failure, so the stored values stay at their defaults and the outer assertions still fail loudly. That is acceptable. The tests should pin down the focused widget's name at each opening, the glow being visible when the window is active, the window staying open after a wrong check and closing after a correct one, and the dialog size staying the same across openings. All of these should hold the same way on offscreen and windowed platforms.